When the same ticket number is entered twice in the ticket list, the list gives no sign of it, so the user can easily check one ticket twice without noticing. The repeated entry should be visibly marked, with a hint saying it is the same number, where it comes again.

Right now the main window backs the ticket list with a plain TLineListModel built from state_.ticketList.Entries(). That model only shows the lines and knows nothing about tickets, so nothing flags a repeat. I want a ticket-specific model, declared in the main window header in place of the ticketNumbers_ type and built in BuildCheckPage. The winning-number lists can keep the generic model. I am marking the repeat rather than refusing it at paste time. Refusing it would change what gets added and what the footer reports, and a mark tells the user where the repeat is. The new model header and its source probably also have to be added to the build.

The comparison has to use the stored, normalized text. A ticket pasted as full-width "０１２組３４５" ends up as "012" + kKumi + "345", and that probably matches kKumiTicket in row 0. Only the later occurrence gets the mark, not the first one. The test should paste that line after "9" and "10", check the resulting ticket list, and then walk every row of ListBox2's model. It should confirm that only row 5 has a ToolTipRole containing "同じ番号", and that no errors were logged.